When an SFTP session is closed by the server, whether for idle timeout or because an administrator disconnects it, the client just sees the connection drop. It gets no channel EOF/close and no proper SSH disconnect. Closure logging is also inconsistent across the call sites. I want the server to end sessions cleanly from the protocol's point of view, with a single uniform log line giving the reason. That log line should appear only when a user had actually logged in.

Right now each caller logs its own message before calling closeWith. The idle timer logs "connessione chiusa per inattività" and Disconnect logs "connessione chiusa dall'amministratore". closeWith itself ignores its reason (Q_UNUSED), and if keys were exchanged it calls ssh_silent_disconnect. That drops the socket without sending SSH_MSG_DISCONNECT and never closes the SFTP channel, so clients report an abrupt failure rather than a normal end. I'm moving the logging into closeWith as "SFTP: connessione chiusa (%1)" and guarding it with loggedIn_, so pre-auth drops don't clutter the log. To fit that format, Disconnect passes just "dall'amministratore". Before disconnecting, if channel_ exists and ssh_channel_is_open, I send EOF and close it. Then I use ssh_disconnect so a disconnect message goes out. That call is still only made when keysExchanged_ is set, because before key exchange there is no transport to speak on.

The destructor also has to change. Today it frees channel_ explicitly before ssh_free. Once the channel has been closed, or the client has closed it first, libssh may already have released it. A second ssh_channel_free risks a double free, so I'm letting ssh_free reclaim the channel and leaving a comment that says so. A test should check three things. An admin disconnect and an idle timeout each produce exactly one log line with the right reason. A session that never logged in produces none. A client closing first and a server-initiated close both tear down without a crash.